The newer brick classes report the wrong outcome in two cases. When two threads share one link, a time-out on one thread (a silent battery-level request, say) can come back as the result of an unrelated call on the other thread, because the link's shared status record collects both. And a brick that does not know a command refuses it with a three-byte reply; that should be reported as the brick's refusal ("unknown command"), not as a fatal short reply. The codes and their texts should also be the same whether they are looked up through the brick library or through the link.

Today `request` works out whether an exchange failed from the link's shared status record. It saves the record, clears it, sends the system or direct command, reads the record back, and then restores the old entry combined with the new one. None of this is atomic. If another thread's exchange times out between the clear and the read, that time-out becomes this call's return value. Clearing and restoring a record that other threads also write cannot be made exact. I'd rather the link hand back each exchange's own result through something like `link->transact`, and keep the shared record only as the collected history. The test runs 2000 battery reads on a thread whose opcode is silenced, so each one times out. Alongside it, `Input::getValues` loops until that thread is done and at least 2000 calls have been made. Every one of those calls must return `kBrickOk`, and afterwards the shared status should still show `Comm::kLinkTimeout`. That proves the failure was recorded but not misattributed.

The refusal case is a reply of "02 88 BE" to GET FIRMWARE VERSION. The reply is shorter than the firmware layout, so it probably trips the bad-reply path today. The status byte has to take precedence over the length check. `firmwareVersion` should return `kBrickStatus + 0xBE`, and the status record must not be fatal. The info tool depends on this: it asks for each part on its own, stops only on a real link failure, and prints "refused (unknown command)" for a part the brick turned down.

Because the brick codes share the link's status record, I'm moving their numbers into the link's code header. Then `brickCodeText` and `Comm::linkCodeText` agree on both the refusal text and `kBrickBadFileName` ("not a 15.3 file name"), and the tests check both lookups. I'm also pinning another status text, 0x8B as "file is busy". I still need to check that the link's text table covers every status byte the brick table did.